When a note's stored record no longer decodes and is recovered as a new note titled "… (recovered)", its earlier versions are not reachable from the recovered note. Restoring one could also target the damaged record instead of the note the user now sees. The versions should move to the recovered note once, keep their times and titles in order, and restore into it. Opening the library again must not bring them over twice. Separately, a history row whose columns hold the wrong kinds of value should count as damage: the edit still saves, the user is told, and no edit is refused.

Today `NoteCopy::recoverUndecodable` takes what `store().undecodableRecords()` reports and stores the text it can recover as a new note. For groceries that note is "Groceries (recovered)". Nothing ties the damaged note's rows in `noteHistory` to the new id, so `noteHistory(recovered->id)` probably comes back empty. The versions stay keyed to an id whose record cannot be read, and `restoreVersion` on one of them would aim at that damaged record. That is the worst place for a restore to land.

The first thing I want is for recovery to carry the history along. Each version of the damaged note should be rekeyed to the recovered note, keeping its `recordedAt` and title and its order. I prefer moving the versions over copying them. A copy would leave a second set behind, and a later recovery pass could pick those up again. Reopening and recovering a second time has to find nothing new to move. If the versions stay under the damaged id, any restore from them would write back into the undecodable record. The change only helps if restore lands on the note the user can open.

The test builds three versions by advancing the clock past `NoteRepository::historyCoalescingInterval` before each save. It then reopens the store and flips bits just past the `"revision"` key in the groceries record, so that exactly one record fails to decode. After recovery it checks several things. The recovered note's history has the same length as before. Each entry has the same `recordedAt` and title, and its `noteID` is now the recovered id. Restoring `history.back()`, the oldest version, gives a note with the recovered id. Its markdown still contains "milk quietbasket" and does not contain "first change". After a second reopen and recovery, the history is one longer than before. That extra entry is the version the restore itself records, not duplicates from a second move.

The second problem concerns rows that exist but hold the wrong kinds of value. One example is a `recorded` column holding text where the store writes a time, as a stray page pointer into another table could produce. At present the read of such a row probably throws, and `save` with history turned on goes through that read. So one bad row can refuse every later edit of its note. The reader of damaged files in the other changes already checks the kind of each column before using it and skips rows that do not fit. The live store should treat such a row the same way. It should leave the version out, save the edit, and report the damage through the `onDamage` callback rather than throw.

To reproduce this I need to change a closed library file the way another program might. A small helper, `changeClosedFile`, opens the file with `sqlite3_open` and runs the SQL, so the test needs `sqlite3.h`. I also include `YelkError.hpp` for the store's error type, though the test catches any `std::exception`. The test sets `recorded = 'not a time'` on the groceries history row and registers an `onDamage` counter. It then saves another edit and fails if the save throws. It also checks that the stored markdown equals the edit and that damage was reported at least once.

Other pieces have to agree with this. Notes read back from a damaged library whose record is lost now come back from their last version, with a suffix on the title. The counts in the damaged-library tests must then include those notes, and a second read-back must bring back neither plain notes nor last-version notes. The history import from a damaged file should still skip versions whose note is missing, whose protection flag differs, or that are already stored. I still need to look at how the restore path picks its target note, so that it follows the rekeyed `noteID`.